The example window has Next and Reset buttons and an explanation pane, but they do nothing. There is no guided tour that walks a newcomer through the spectrum with preset slider positions and an explanation per step. The tour should have five steps, start at step 1 when the window first appears, and advance with Next until the last step, which greys Next out. Reset should return to step 1. It should also be possible to open the program directly at a given tour step from the command line with --tour-step N, and then still apply the slider options on top of it. The resolution readout should also be the proper numeric label rather than plain text.

Today FormShow runs once and only draws the first trace. BButNext and BButReset have no handlers, and rtfExplanation is never filled. The resolution readout is a plain TLabel whose text the helper setResolutionReadout formats by hand. I add TourStep(n), which stores n as the current step. For n from 1 to 5 it sets all eight sliders from a table row through setPosition, so each real change raises the slider's own change event exactly as a user's drag would. I prefer that to writing straight into the model, because the readout and the redraw then stay on one path. TourStep then clears the pane and appends the translated explanation as plain text. On step 5 it disables Next.

FormShow calls TourStep(1) and still calls UpdateDisplay afterwards, because step 1 may match the sliders' defaults and move nothing. Next increments the current step, guarded at INT_MAX. A step outside 1..5 stores the number and changes nothing else. Reset runs step 1 and re-enables Next. TranslateString just returns the key for now, since no dictionary is loaded yet.

NLabResol becomes a TNumLab. Its left text and layout are set when the form is built, and it needs its loaded call. SBarResolChange then sets the value directly, so setResolutionReadout goes away. The command-line side clicks Next until the requested step is reached, and only while Next is enabled. Tests should check the slider positions for each step, the disabling of Next at step 5, the Reset behaviour, the first show, and the rejection of tour steps outside 1..5.